Aligning an added soundtrack against a release has a gap. It refuses another film's music and effects under the same voice. It does not yet refuse a release made of this film's own 8-second scenes put back together in another order. In that case a line through one scene can pass as a piece of the match even though most of its span holds other sound. Such releases should be refused like an unrelated film: no match found, the "other lacks sound" reason, and no pieces. Otherwise the wrong sound would be played.

Right now AlignAddedSound goes through found->pieces and drops only two kinds of piece. One is a piece the waveforms do not bear out, where exact is false. The other is a piece its jumps leave no time, where to <= from. A scene-shuffled release breaks that. Each 8-second scene really does hold this film's sound, so a line through one scene can be exact. The windows of the piece search that fall inside that line's span, though, mostly found a different lag, because the neighbouring scenes sit somewhere else. So the check needs to ask how much of a piece's span actually agrees.

The plan is to count, for each piece, the windows whose first candidate's time lies in [from, to) of the matching LagPiece. Windows that found nothing are skipped. The piece is then refused when fitted.line.agreeing is below a share of that count. I'm choosing a share because an absolute floor would not scale with the piece's length. The share sits well below the weakest genuine case I have, which is music under the packaged voices at 47 to 70 %. It sits well above the shuffled case, at 14 %, so 0.3 leaves a margin on both sides. This needs found->pieces and found->lagPieces to line up by index. I'll document that as one piece for each LagPiece, in order. The SoundPieces producer should probably be checked to confirm it keeps that order.

For the test, I'll extend the refusal case to a list of releases. It keeps the other film at speed 1 and at 25/24, and adds the French dub cut into fifteen 8-second scenes in a fixed shuffled order at speed 1. For each of these, found must be false, the reason must be kOtherLacksSoundText, and pieces must be empty. The failure message should name the path rather than the speed.